The platform layer cannot answer two file questions that the scripting side needs. It cannot report a file's version numbers, including the library's own version when no path is given, and it cannot report a file's local last-modified time. The headless (Linux) backend should answer both sensibly. On Linux, files carry no version resource, so the library should report its own build version for itself.

The Platform interface currently stops at tempFolder and the ANSI conversions. It offers no way to ask for a file's version or modification time, and no preferred path separator, so script functions that report these have nothing to call. I am declaring fileVersion, fileModifiedTime and pathSeparator as pure virtuals, so every backend has to implement them. Win32 reads the version resource and the file attributes. In the headless backend there is no version resource to read. Rather than always failing, I answer for the library itself, when the path is empty or equals libraryFile, using the QUADREL_VERSION_* build constants for both the file and the product version. Any other path returns false. The comparison is an exact text match with libraryFile, so a path to the same file spelled differently will probably not match.

For the modification time I use stat and localtime_r and convert tm's zero-based month and years-since-1900 into LocalTime fields. A failed stat returns false. Tests should check that an empty path and libraryFile yield the build version, that any other path yields false, and that an existing temp file's time matches what was written while a missing file returns false.